When several folders arrive for confirmation from different places, the confirmation panel opens in a directory that holds them all. None of them can be selected there, so pressing the panel's default button takes that enclosing directory, a folder the user never handed over. The panel should open beside the folders it is confirming.

Right now `confirmFolders` works out the deepest directory shared by all incoming folders' parents and opens the `QFileDialog` there, falling back to "/" when nothing is shared. That works when all folders sit side by side. Once they have different parents, the shared ancestor shows none of them as entries, so the quoted names put in the file field probably match nothing. The default button then accepts the directory being shown, which is a parent the user did not choose. A panel only shows one directory's content, so no single place lets every folder from different parents be selected.

I will drop the common-parent helper and open the panel at the first folder's absolute parent. The folders beside the first one stay selectable, and the default button can only return folders that were handed over. Folders under other parents will not be preselected. I still need to check whether the quoted-name list should leave those out. A test should hand over folders from two different parents and check that accepting the panel never returns their shared ancestor. A second case should check that folders with the same parent all come back.